The three per-channel knob columns (Vol, Drive, Detune) are packed too tightly, and their captions are too narrow to sit cleanly over them. The "Detune" label in particular runs into its neighbours or gets clipped. The columns should be spread a little further apart, with wider centred captions above them. The tempo and shuffle knobs to the right should shift along with them so that the layout stays balanced and nothing overlaps. This matters because the panel currently looks cramped and labels are hard to read.

At present the channel knobs sit at x positions 150, 184 and 218, which is 34 pixels apart. In buildChannels each caption is placed at x - 4 with a width of 36 and centred text, so each caption box is only two pixels wider than the gap between columns. "Detune" is the longest word, and at that width it crowds its neighbours or gets cut off. I want the Drive and Detune columns moved out to 188 and 226. That gives a 38-pixel step, and the Volume column stays at 150 as the anchor. I'll also widen each caption to 40 and start it at x - 6 so the text stays centred on the knob. The row of knobs for each channel probably takes its x from these same constants, so the knobs and the captions move together.

Moving Detune 8 pixels to the right pushes the right edge of the channel block toward the timing controls. The tempo and shuffle knobs are placed with fixed coordinates in buildTimingAndSliders, at x 266, so I'll shift both to 270 to keep a gap. I still need to check that 270 plus the knob width fits inside the window. I also need to check that nothing else laid out relative to 266 or to kDetuneX, such as the text boxes created by the box lambda, now collides. Changing the constants rather than hardcoding offsets in each place keeps the captions and knobs in step.

A test, probably a widget or screenshot check, should find tempoKnob and shuffleKnob by object name and confirm they are at x 270. It should also confirm that the channel caption rectangles do not overlap each other or the tempo knob.